The kill-trials test takes its kill span from a single timed upload. One slow run, such as a cold cache or a busy machine, stretches that span, so many kills land after the upload has already finished. The span should reflect the machine's real upload time, so the kills stay spread across the upload.

Right now UploadSeconds starts one child on BodyFile, waits for it, and returns how long that took. It also checks that Kept() reads "new". That single duration becomes the span the kills are spread over. Any one-off delay, like a first run paying startup costs or the scheduler stalling, inflates it. When the span is too long, kill times fall after the upload has already stored its batch, and those trials test nothing.

I'll time three uploads and keep the shortest, taking std::min against a large starting value. The minimum is closest to the real cost of the work and least affected by noise. An average would still carry the outlier. I keep the EXPECT_EQ on "new" inside the loop, so every full run must still store its batch. Algorithm needs to be included for std::min. The cost is two more full uploads per test setup.